The candidate's tables folder and the files in it take whatever permissions the umask gives. The copied question bank is explicitly made readable by group and others. Under a permissive umask, or on a machine where an earlier version already left them open, other local users can read a candidate's bank, current exam and user set. The folder should be accessible only to its owner and the three tables readable and writable only by their owner, and startup should close up anything left open before.

Today makeFolder creates the folder with std::filesystem::create_directories and never sets its mode, so it takes whatever the umask allows. copyBeside deliberately grants ReadGroup and ReadOther on the copied bank, and the comment there only explains why owner write is needed. createEmpty probably leaves the current exam and user set at umask defaults. I want owner-only rights regardless of umask. The folder gets rwx for the owner and the files get rw. Rather than spreading literal flag sets around, I'll define two constants, PrivateFolder and PrivateFile. copyBeside uses the file one in place of its current mask. makeFolder applies the folder one right after creation and before the write probe.

Fixing only creation would not help candidates whose folder already exists with open modes. So prepare should, after createEmpty, set PrivateFile on QuestionBankFile, CurrentExamFile and UserSetFile every time, and makeFolder's chmod should run whether or not the folder was new. It is worth checking that makeFolder is reached on every start.

The test belongs in this file and only makes sense on Unix; elsewhere it skips. It sets umask to 0 so nothing masks the result and runs prepare. It then reads st_mode & 0777 through stat and expects 0700 on m_layout.tables and 0600 on each of the three files. Next it opens the folder to 0755 and the files to 0644 by hand and runs prepare again. The same modes should come back, which pins down the repair of older installs. The umask is restored only before the second set of comparisons, so a failure in the first set leaks it into later tests.